Registry file notices on stderr have their own hold and release, apart from the session's held notes. Callers must manage both, and the two streams lose their relative order. Registry notices should be held and released with the other notes, in order and in the language current at release.

Today the UserText overload of SayNote builds a HeldText. It either queues the note in gHeld under gMutex or, after releasing the lock, writes it to the command line. The registry code keeps a second queue, r.holding and r.held, and prints reg::Notice to stderr through HoldRegistryNotices and ReleaseRegistryNotices. Having ReleaseNotes also call the registry release would still keep two queues and lose the order between them. Instead, I let session notes carry a destination: each held entry stores its sink, and release says each entry in order to its own sink. The stderr sink prints Utf8(); the command-line sink keeps the surrounding newlines. The registry Say then just calls SayNote. This probably relies on Notice being a HeldText. Since Load may run under r.mutex, I should check that session notes never takes the registry lock.

Callers of the removed registry functions, and the now-unused registry fields, still need a look. A test should pin down three things. A held note produces no output. At release it is said in the language of that moment. After release, a note is said at once.